The stop-arrastado tip always says that in N operations "a perda ficou maior do que o stop inicial autorizava", even when the monitor actually saw the stop moved after entry. Many of those operations end in profit, so the sentence is false for them. The tip should say plainly that the stop was moved, and why that matters even on a winning trade. It should keep the loss wording only for cases a report can show only through the loss. Separately, the limite-diario tip calls its figure "a perda diária comum". That is the name the milestones use for a different figure, so the wording should say exactly what this figure is.

Right now this header has one text for stop-arrastado, ARRASTADO_TEXTO, which fills a single count into the loss-past-the-initial-stop sentence. The rule passes the whole `*m.stop_afastado` into it. That count mixes two sources. Some are stops the monitor saw moved, whatever the trade made afterwards. Others are inferred from a report, which has no stop history and only shows a loss past the initial stop. The rule is going to split these, using `m.stop_afastado_pela_perda` clamped to the total. So I need a second wording here: a new title, a text that says the stop was moved after entry, and an optional trailing sentence for the loss-inferred remainder, filled into `{1}`. When nothing was seen by the monitor, the existing title and text stay as they are. ARRASTADO_ACAO is shared by both paths.

Counts can be small once split, so the new texts need correct singular and plural forms. The main text uses `{0|operação|operações}`, which gives "Em 1 operação". The appended sentence gives "Em outra," for one and "Em outras 3," for more. The trailing sentence has to start with a space, and the rule must pass an empty string when `pela_perda` is zero, so nothing dangles.

For limite-diario, the milestones now take the usual losing day as the median. This tip still reports the period's mean losing day, so calling it "perda diária comum" would name two different numbers the same way. I'm rewording it as "a perda média dos dias negativos do período".

The tests should cover:
- Each stop-arrastado split: all seen, all by loss, mixed with one, and mixed with several.
- The singular case.
- Both voices.
- The updated limite-diario sentence.